This test-data generator source does not follow the project's automatic formatting style. Its word lists, the town table, nested conditionals, long SQL insert statements and long argument lists are wrapped and aligned by hand. Short functions sit on one line. Every run of the formatter over the tree therefore produces noise in this file, and real edits get buried in whitespace churn. The file, and its neighbours that have the same problem, should match the formatter's output exactly. The generated data must stay byte-for-byte the same.

The file builds a synthetic office database. It has fixed word lists (kSurnames, kFirstNames, kStreets, kWork, kUsers, kWeekdays) and a kTowns table of postcode/town pairs. Functions such as writeCustomers and writeYear use a seeded Rng to fill customers, invoice heads and positions, dunning letters and appointments. Everything works. The layout simply reflects whoever typed it: list entries packed by hand, iso written as a one-line function, the long Insert head statement started on a separate line from the constructor call, and a for loop header split although it fits the column limit.

The cause is that the formatter was never run over this file, or the configuration changed after it was written. I don't want to fix the spacing by hand. That would drift again. The reliable result is to run the project's formatter configuration over the file and accept what it produces. The formatter aligns initializer-list columns in the word tables and the town table. It moves the function body of iso onto its own lines. It puts the multi-line string argument of Insert head on the same line as the constructor call, right after db. It rewraps the surname concatenation, the positions computation and the nested rate ternary. It breaks the long head.run initializer into one element per line, probably because some elements themselves span several lines. It rejoins the dunning for header onto one line.

The main risk in a formatting-only pass is changing behaviour by accident, and here behaviour means the exact random sequence. The Rng is seeded from spec.seed and the year, and every rng call consumes values in order. Elements of a braced initializer list are evaluated left to right, so the order of the calls inside head.run, ins.run and termin.run depends only on element order. The formatter never reorders elements. The name expression mixes rng.pick calls across a + operator, and its evaluation order is not pinned by the language. But only line breaks move there, so the compiler sees the same expression. The adjacent string literals in the SQL statements concatenate the same way regardless of indentation.

One visual oddity is the umlauts in some names ("Müller", "Schröder", "Jürgen", "Hürth"). Padding in the aligned tables may look a column off in some editors, depending on how the formatter counts them. I leave that as the formatter writes it. Hand-tuning it would just be undone on the next run.

The same pass belongs on the neighbouring sources that carry the same drift. Those include the upgrade-comparison test with its Allman-style braces and the booking test, so the whole tree is clean at once. The SQL helper's RAW_AMOUNTS macro also needs it, where the line-continuation backslashes have to sit at the column the formatter chooses. Any behavioural edits that land in those files at the same time should be kept separate in my head. Here I only care that this generator's output does not move.

For verification, the build has to succeed, and the formatter run in check mode should report nothing for this file. The stronger check is that the generator, run with a fixed seed before and after, produces the same customer rows, invoice heads, positions, dunning letters and appointments. Any test that asserts counts or specific values from generated offices should still pass unchanged. That pins down that nothing but whitespace moved.